The folder-picker tests answer the picker as soon as it appears. The picker opens at its root and only moves to its start folder afterwards, so the test can press OK or read the text too early and get the wrong folder. The tests should wait until the picker actually shows the expected folder before answering.

Right now BoxAnswer::Step finds the box on each timer tick and answers it the moment FindBox returns one. With the folder picker, that moment comes before the picker has navigated to its start folder. The path below the tree is not there yet, so the captured text misses it, and pressing OK may give back the root instead of the field's folder. I want an optional readiness predicate that Step checks together with the box. Until both hold, it simply waits for the next tick, and the existing tick limit still bounds the wait. The old one-argument constructor delegates with a predicate that always returns true, so every other caller keeps its behaviour.

For the picker I add a helper, PickerShows(folder). It checks whether BoxText contains the host path, which means the picker has gone there. The wizard tests then pass the folder each case expects: Program Files for the first two openings and the Games folder for the cancel case. A test should pin down that the answered text contains that path.